When the page saves an export, the shell replies as soon as the save dialog opens, and the page never learns how the save ended. The page needs to know whether the file was written, cancelled or failed, so that it reports an export as saved only once it really is.

Today the save_export command gets the bytes from exportPieces_ and keeps them in a shared pointer. It opens the save dialog and returns IpcReply::null() at once. The dialog callback calls onExportPathChosen, which returns nothing. A failure shows a "Save failed" dialog and a success is silent, so nothing reaches the page. I could hold the reply until the dialog is answered. But the page sends the pieces of several exports at once, and an export waiting on the user must not take up one of those turns. So the reply stays immediate, and the outcome goes later as a window event instead.

To do that, onExportPathChosen and saveTo return a SaveEnd: saved, cancelled, or failed with the reason text. The private exportId helper becomes a public exportIdOf so the command can read the page's id from x-export-id. The callback captures that optional id and emits EXPORT_OUTCOME_EVENT with a JSON payload, and only when the id is present and usable. A body sent whole can carry an id too. bytesOf then must treat it as naming pieces only when a size header is given. The payload is dumped as ASCII because the page evaluates it as a script literal. Tests should pin down several things: cancelled for a null or empty answer, saved when the file is written, failed with its reason, and that a whole body with an id but no size still comes back whole.